The change monitor loop tests are harder to read and maintain than they should be. The exhaustive interleaving test spends most of its length on a switch over an event enum, several hand-built step lambdas, and a long chain of log checks. Two hand-written tests, about a burst of changes in one folder and about a full scan covering earlier changes, repeat cases the exhaustive test probably already covers. I want the suite shorter and plainer, with the exhaustive check still pinning down the same rules for reporting, pausing, full scans and handle closing.

Today `expectEveryChangeReportedOnce` takes a `History` of enum and folder pairs. It builds a script by switching on `Event` and calling the `note`, `pause` and `resume` lambdas, and it appends a description as it goes. It then replays the log with separate branches for "change ", "report ", "full scan", "paused" and "resumed". The captured `paused` flag that those lambdas set is never read, because the checks use `pausedNow`, which is taken from the log. `forEveryHistory` counts through the alphabet like an odometer and passes each history to a `std::function`, and both callers just forward to the same check.

I want events to be plain strings: "c" plus a folder digit, "settle", "pause", "full-scan" and "resume". One `stepsFor` function maps an event to its script steps, and a single `logged` helper writes a log line, sets `nextPauseCoversAll` and returns an optional slot to wake. The same string then serves as the description, as the step key and as the log line for the pause events. The closing "resume, settle, settle" can reuse `stepsFor` as well. I prefer this to keeping the enum with a tidier switch, because the enum adds a second name for each event and a second place to keep in step with the log text. The log names change to "pause", "full-scan" and "resume". I still need to check that the loop itself never writes those strings and that only this test reads them.

One thing `logged` does differently is set `nextPauseCoversAll` on every logged step, including change and resume, where the old `note` and `resume` left it alone. A full-scan step sets it to true and wakes `PauseSlot` in the same step, so this should only matter if the loop reads the flag later than that wake. I need to confirm when the loop reads it.

The log check can merge the change and report branches. "change " and "report " are both seven characters, so `substr(7)` gives the folder either way. A report must find its folder uncovered and must not happen while paused. After that, the folder's flag becomes the opposite of whether the line was a report. Pause, full-scan and resume set `paused` to whether the line is not "resume", and a full-scan also clears every flag. The final checks on uncovered folders and on "close of an unknown handle" stay as they are.

`forEveryHistory` can call the check directly and drop the `std::function`. The loop runs while `position < length` and restarts `position` at zero on each increment. It stops once the odometer wraps past the last digit. One edge case: with a length of zero it would run nothing, where the old loop ran once. Both callers pass 6 and 5, so that does not matter here.

Before I delete `ABurstInOneFolderIsReportedOnce` and `AFullScanCoversTheChangesBeforeItButNotThoseDuringIt`, I need to be sure the exhaustive test covers them. Histories like "c0 full-scan c1 resume" match the full-scan case. Repeated "c0" steps, each followed by 300 ms, with settles mixed in, probably match the burst case, although the burst test's half-settle gap is not exactly the same. The exhaustive test should keep pinning down that every change is reported after it unless a later full scan covers it, that no report lacks a change of its own, that nothing is reported while paused, and that no unknown handle is closed.